The trailing comments on the `Figures` counters in the fuzz harness sit one space from the code, and other sources in the harness have lines that run past the column limit. Bring them into the project's formatting style so a formatter check passes cleanly and real changes stay easy to review.

The `Figures` struct in `velkor_fuzz` lists its counters (`commands`, `renders`, `frames_compared`, `damaged_worlds`, `failures_injected`, `failures_met`) with aligned trailing comments, but the longest line, `failures_injected`, has only one space before its `//`. The project's formatter probably wants two spaces before trailing comments, so this block gets flagged. The driver source has the same kind of drift: the `parse_seed` condition, the `--seeds` error message and the final `printf` summary all run past the column limit. I'll treat this as one formatting pass rather than leaving the struct out.

The fix is whitespace only. I keep the comments aligned in one column and leave the field names, their zero defaults, the comment wording and `operator+=` as they are, so layout and behaviour do not change. Rewrapping by hand risks a different style from the formatter, so the real check is to run the formatter over the harness and see that it reports nothing. Beyond a build, there is no behaviour to test.